The item-file reader takes almost anything. An empty file, a stray text file, or a file with no field separator all open as an empty or partial item without complaint. That is tolerable in the window, but a script using the command line should get a clear refusal with a reason instead of quietly getting nonsense. The reader is also too fussy in one way: an editor that adds a blank line or trailing spaces after the record makes the item read as empty. Separately, an item whose text contains a NUL can be saved, which produces a file scripts would refuse.

Today `decodeItemRecord` finds its record with `lastLine`. That function chops one trailing CRLF, LF or CR and returns whatever follows the last line end. So "a¥\r\n\r\n" gives an empty record, because only one line end is removed and the blank line becomes the record. After that, the only refusals are more than `ItemFieldCount` separators, or a check-box field that `checkBoxRefusals` rejects. Empty input, input with no separator at all, too few separators, and text after the last separator all decode as a record with some fields empty. That leniency suits the window, which should open what it can. A script needs a reader that only accepts a whole item file and otherwise gives a reason.

I will add a check mode as a parameter to `decodeItemRecord`, not a second parser. Strict reading is then the lenient reading plus extra refusals run before the shared parse. Both modes cut fields in the same way, so whatever the strict mode accepts, the lenient one accepts with an identical record. The fuzz target can assert exactly that. It can also assert that `encodeItemRecord` output always passes the strict check, so everything the window saves can be read by scripts.

The strict refusals, in order, are these. A NUL anywhere in the bytes is refused. An empty record line is refused. Bytes with no separator at all are refused. A separator count other than `ItemFieldCount` is refused. A line that does not end with a separator is refused. The order decides which reason the user sees, so a NUL is reported before anything else. Each refusal goes through a small `notAnItemFile` helper, and `separatorCount` builds the count message so the lenient too-many-separators case keeps its wording. I am assuming that an encoded record always ends with a separator after its last field; round-trip tests in both modes will confirm that.

`lastLine` becomes `recordLine`. It skips trailing spaces, tabs and line ends to find the last non-blank character, walks back to the start of that line, then forward to that line's end. Blank lines after the record are therefore ignored, and input that is only blanks gives an empty view. Trailing spaces on the record line itself stay part of the line. The lenient mode then drops them as text after the last separator, while the strict mode refuses them as text after the last field separator. Mixed CR and LF endings still count as line breaks. With `std::max` gone, the `<algorithm>` include can go too.

For saved files to pass the strict check, the encoder side must never write a NUL. `storedForm` has to refuse `QChar(0)` alongside ¥, CR and LF. I expect `unstorableCharacters` to then report it as U+0000, but that still needs a look. Callers of `decodeItemRecord` and `readItemFile` must all pick a mode: the window stays lenient, and the command line and its expectations use strict. `readItemFile` should also turn away folders and pipes before opening them, since reading a pipe could block.

Tests need to pin down several things. Round trips must work in both modes. Blank lines after the record must yield the record, and only-blank input must yield an empty record in lenient mode. A NUL in a field must be refused at save time. The fuzz properties above must hold. Finally, a command-line test should feed non-item files and check for a refusal with the strict reasons.